The tests build QStringList and QString expectations from bare narrow string literals, for example the expected log lines in the AddInfo test. That relies on implicit const char* to QString conversion, which breaks the build once that conversion is disabled. The test files should spell these literals as real QString values.

In AddInfoAddsBelowWhatTheLogAlreadyHolds, the expected list is QStringList({"first", "typed by the user", "", "last"}). Each element is a char array that Qt converts to QString at runtime through the implicit ASCII constructor. If the build defines QT_NO_CAST_FROM_ASCII, which is probably the goal here, that constructor goes away and this line fails to compile. The same pattern recurs in several other test files, in QStringList and std::set<QString> expectations and in ShownBox initializers.

I'll bring in Qt::StringLiterals with a using-directive in the pairvane::testing namespace, near the top of the file, and write each element as u"..."_s. I prefer this over wrapping every element in QStringLiteral because it reads more compactly inside braced lists. The existing QStringLiteral calls in the file compile fine, so I'm leaving them alone. The empty element becomes u""_s, which keeps the blank log line in the expected list. The test's meaning doesn't change: it still expects exactly those four lines in that order.